The screen saver has rough edges when Windows does not behave as expected. If the requested display mode cannot be set, the show still draws a window of the stored size at the top-left corner of the monitor and leaves the rest of the desktop visible. Two shows can start at once and fight over the display. Error boxes are captioned "ERROR" and do not tell the user how to fix anything. The show should fit the monitor with black around it, only one show should run at a time, and messages should carry the program's name and a remedy.

Today `runSaver` calls `display.setDisplayMode` and ignores what it returns. `createWindows` then puts the main window at (0, 0) with `settings.width` by `settings.height`, and `SaverRun` and the smoke-test capture both use those stored numbers. When the mode change fails, the monitor keeps its desktop resolution. The picture is then drawn into a rectangle that may be smaller or larger than the screen, anchored at the corner. The rest of the desktop shows through, or the picture runs past the edge.

I will keep the result of `setDisplayMode` as `modeTaken` and pass it to `createWindows`. There a helper, `showArea(modeTaken, width, height, desktopRect)`, works out where the picture goes and what bars rectangle lies behind it. Its exact rule belongs in its own file and needs a test there. Probably it fills the monitor when the mode was taken and places the stored size within the desktop rect otherwise. When the bars rectangle is not empty, I create a black window of the cover class, before the main window, so that the later top-most main window sits above it. If the bars window cannot be made, `createWindows` fails the same way it does for the main window. `showWindows` shows it, and it is destroyed after `destroyWindows`. With the picture no longer guaranteed to be the stored size, I take the size from the main window's client rect. I pass that one size to `SaverRun` and on to `frameLoop`, so the captured bitmap matches what was drawn. The other option is to recompute from settings in each place, but that would let the two drift apart.

The host can start a second show while one runs: a second session's timer, or a preview button pressed twice. Both would change the display mode and gamma. I guard `runSaver` with a named mutex, "Local\\HelioxShow". It is per session because the display is. The first instance sees it as new, and any later one sees `ERROR_ALREADY_EXISTS` and returns quietly. If the mutex cannot be created at all, I let the show run, because refusing would stop the saver for no reason the user can act on. The handle closes when the guard object goes out of scope at the end of `runSaver`.

The archive lookup currently reads `GetCurrentDirectoryA` and joins "data.sdd" itself. Start-up now decides the installation folder more carefully, with Path expanded from REG_EXPAND_SZ and a fallback to the program's folder. So I will build the name from `application.installationFolder` through `showArchiveIn` and stop depending on the current directory. The folder choice moves elsewhere and needs a look at start-up to confirm the field is set before `runSaver`.

Messages change caption from "ERROR" to `programCaption` from the shared error box header. Each one also gains a remedy. A missing archive gets the advice to reinstall or copy data.sdd into the named folder. A load problem gets the advice to reinstall for a whole copy of the show. The smoke-test write failure uses the same caption. The message handler itself is chosen in WinMain, so this file only needs the caption.

Tests should pin down several things. A second show does not start while the name is held. The captured frame has the client size rather than the stored size. The picture and bars rectangles are right when the mode was and was not taken, including a stored size equal to the monitor, where the bars are empty. The message text should still name the archive path it looked for.